When Hue Keeper exits and a file save fails, for example because the disk is full, the failure is lost without a word, and one failed file can cost the others. The user should be told which file failed and be able to try the save again or leave that file as it was. An exit forced from outside should still end cleanly.

The Dialogs interface only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel boxes, with results OK, Cancel, Yes and No. None of these fits a save failure, where the choice is between trying again and discarding. Yes/No would be confusing wording, and a closable box blurs "leave it" with "I closed it". So I'm adding a RetryDiscard button set, plus Retry and Discard results.

The contract comment needs to say that such a box can't be dismissed without a choice. It returns Cancel only when something outside ends it, such as a forced quit. The caller can then take Cancel as "stop asking, just log". The Qt implementation has to offer no Escape button and must read the clicked standard button instead of what exec returns. The scripted test double should default to Discard so tests don't loop forever. A test should fill the disk through a file size limit, press Retry and then Discard, and check that each file is asked about in turn and that the program still ends afterwards.